When a think is stopped before it has produced its first line, it ends with no best move at all. This happens when the stop comes before the iterations begin, or while the first root move of a deep iteration is still being searched. A GUI that sends stop soon after go then gets a bestmove with nothing legal to play, even though the root has legal moves. The stopped think should still name one legal move of its root, reported once at depth 0 with score 0. A root that is checkmated or stalemated should still report nothing.

At the end of iterativeDeepening, the code reports a line only when an iteration has finished. If stopSearch is set before any iteration completes, t.lines[0][0] still holds no move, and nothing is reported. A deep iteration such as depth 12 spends a long time on its first root move. A stop during that time, or one that arrives before the think starts, therefore leaves the host with no move. After the report, when stopSearch is set and hasFrom(t.lines[0][0]) is false, I want to fall back to the best move the position already has.

I check the candidates from cheapest to dearest. The first is root->hashMove, which the root's internal deepening has probably filled by the time the first root move is searched. Next is the move in the root's hash entry from probeHash. Last is a short search of my own. Each candidate has to pass isLegalMove, since a stale table move or an empty slot must never reach the host. If none passes, the root has no move, which covers mate and stalemate, and I report nothing.

The short search has to finish even though the stop is already set. As far as I can tell, no search step reads the stop below depth 4, so a search at depth 2 runs to its end. I run it on a scratch copy of the root with a fresh move stack, so the real root is left as it was. It gets empty killers and an empty exclusion list, which I take to keep it off the root's table entry. I clear pvHook for the duration, so its inner lines never reach the host. Then I read line[0]. The answer is reported at depth 0 with score 0 and pvIndex 0, so no one mistakes it for the result of a finished search.

A test should cover a middlegame stopped before the think, a middlegame and the start position stopped at the first root move, and the checkmated and stalemated positions. Each case with a move should produce exactly one report, at depth 0 with score 0, holding a single legal move. The mate and stalemate cases should produce no report.